The startup benchmark measures one client binary per run. The default is the built client, and an environment variable can point it at a different one. Comparing a change against an earlier build means running the benchmark twice, in separate sessions, and those runs see different machine noise. That makes small startup regressions hard to trust. I want the benchmark to optionally measure a second client, such as an earlier build, in the same rounds as the main one. Its nothing-local and cached starts should be reported and summarised next to the main client's. The pass/fail budget checks should still judge only the main client.

Today `measure` runs a number of rounds. Each round collects a bare floor run, a chain run, a "nothing_local" start of `m_client` in a fresh `ClientHome`, and a "cached" start after a chain run and `sealSession(home)`. `m_client` comes from ZV_BENCH_CLIENT and defaults to the built binary. `summarise` then prints medians for each kind by iterating a fixed braced list of two pairs. While it iterates, it folds each kind into `worstNames`, `worstPreviews`, `worstRss` and `worstOpens`, which probably drive the verdict against the budgets. Only one client binary can be measured per invocation.

The fix is a second, optional client read from a new environment variable. It stays empty unless set, and the header comment documents it next to ZV_BENCH_CLIENT. I want its starts interleaved into the same rounds rather than run as a separate loop. The point is that both clients see the same drift in system load, so their medians are comparable. Inside each round, after the main client's cached start, I give the other client its own `ClientHome`, seal the session, and take its nothing-local start. I then call `chainRun()` to warm things as before, seal again, and take its cached start. Each start is reported with an "other_" prefix.

I could have looped over both binaries with a list of clients. That would reorder the existing measurements and change what the main client's numbers mean. Appending after the existing steps keeps the main client's sequence exactly as it is. The other client's runs just follow it.

In `summarise`, the fixed initializer list can't grow conditionally. I turn it into a `QList` of pairs of a name and a pointer to runs, and append the two other kinds only when `otherFirsts` is non-empty. The loop body stays the same, including the per-step breakdown against `chains`. The worst-case accumulation must skip the other kinds, though. An earlier build being slow or memory-heavy shouldn't fail the current one. So after printing, I `continue` when the kind starts with "other_". Since `kind` is a `const char *`, checking it needs `std::string_view` and its include. The signature gains two lists, and the one caller passes them through.

Edge cases. When the variable is unset, nothing extra runs and the summary is unchanged, because the extra kinds depend on an empty list. Each round's other-client starts use their own fresh home, so no cache leaks from the main client's home. The extra `chainRun()` also adds a chain sample each round when the other client is measured. Whether `chainRun` appends to `chains`, and so shifts the chain medians, still needs a look. The ZV_BENCH_WRAPPER and log handling inside `start` apply to the other client too, which is probably fine. The `m_starts` count will grow accordingly.

A test should pin down two things. With the variable unset, the output and the verdict stay exactly as before. With it set, for example to the same binary, the output gains "other_nothing_local" and "other_cached" rows. The worst-case values, and so the pass/fail decision, should remain determined by the main client's runs alone.